The accessibility tests need to type text into a combo box's field. They need this to check that typing a text that names no IRQ entry produces no spoken notice. That typing helper today exists only inside the OptionHandlers fixture. It should be available to any test that drives the main window.

Right now TypeInto is a static member of the OptionHandlers fixture. It finds the QComboBox behind a TComboBox through QtWidgetOf, asserts that the box exists, selects all of its line edit and types the text with QTest::keyClicks. A new Accessibility test wants to do the same thing to IRQBox. That test checks that a text naming no entry brings no ObjectShow event on any notice. Calling a protected static of another fixture is awkward. Copying the helper would mean two versions to keep in step.

So I'm moving it into the shared test header as an inline free function. It goes beside Choose, which already drives combo boxes the same way, and the header now needs QLineEdit included. The body stays the same. ASSERT_NE still works there because the function returns void. Since the name stays TypeInto, the existing OptionHandlers calls should probably keep working without edits, but I still need to check them.